Double-clicking a match row shows the whole matched line in an ordinary information message box. For a very long line this box is not readable: it probably grows with its text instead of wrapping inside the screen. I want the full-line display to wrap a long line so all of it stays on screen. Its title, its text ("File: … (Line: n)" followed by the text line) and its clipboard behaviour should stay the same. Double-clicking the end-marker row or an empty result should still show nothing at all.

Today QuarrixForm::MatchLV_DblClick returns early when the results hold one row or fewer, or when nothing is selected. It skips the marker row, whose path is empty. Otherwise it calls FunctionModule::showMessageBox with the Information style, the title ProductName plus FullLineTitleSuffix, and fullLineText of the row. Afterwards it clears the clipboard and puts only the row's text on it. The generic message box gives no control over wrapping or size, so I am replacing it with a small dedicated dialog that takes the same title and text and is simply accepted to close. I am not trying to tune the message box, because the readability test needs the box to wrap inside the screen. I am also splitting the handler into a row-based entry point, showFullLineOf, that rejects rows out of range as well as the marker row. The clipboard step then runs after the dialog closes.

In this test file, the helper that answers the next message box and clicks Ok no longer fits the full-line case. I am adding a sibling helper, answerNextFullLine. It waits for the next modal of the new dialog type, records its window title and text, counts it, and accepts it. The full-line test uses this helper and keeps its checks on title, exact text (including the \r\n and \t layout) and clipboard. It drops the icon check, because the dialog has no message-box icon.

The marker-row and empty-result test needs care. Its BoxAnswerer probably only catches message boxes, so a wrongly shown dialog of the new kind would slip past it. I am arming the new helper at the start of that test and asserting at the end that it never fired. Then I delete the pending timer so it cannot answer a dialog in a later test. The tour script's full-line handler also has to accept the dialog instead of pressing Ok.